The log viewer can encode a chart as PNG, SVG or PDF, but none of this reaches the user from the application. There is no menu command to save the current chart as a picture file, and none to copy it to the clipboard. Users want to pick a file name and size and get a picture in the format the name's extension asks for. A name with no extension should give a PNG. An unsupported extension should bring up a message and write nothing. Copy should place both a bitmap and a vector drawing on the clipboard so other programs can paste either one.

Today the chart encoder already turns the view into bytes. It takes a format and a size, and it returns an empty result for sizes it cannot draw, such as a zero width or an oversized request at a high scale. The frame that hosts the chart has no command that calls it, though, so the existing tests only exercise the encoder directly. What is missing is the glue: an export-picture command and a copy-picture command in the command IDs, wired into the frame's ExecuteCommand. I also need a size dialog and the prompt's file-choice path to ask where to save.

For export, I want to work out the format from the chosen name's suffix and compare it without regard to case, so "chart.PDF" gives a PDF. A missing suffix appends ".png" and writes PNG. Any other suffix, "bmp" for example, goes through the prompt's message channel and returns without creating a file. I route the refusal through the same prompt object instead of a raw message box, because the app already takes a prompt for file choices. That keeps it testable and consistent. The command still counts as handled in that case, so ExecuteCommand should return true. I probably also need to handle the user cancelling the file choice or the size dialog, and the encoder returning empty bytes. Both should end quietly, or with a message, and never leave an empty file behind.

For copy, I build a QMimeData that carries the rendered image through setImageData, so hasImage is true. It also carries the SVG bytes under "image/svg+xml". I render at the view's current size and don't ask for one, since a size dialog on copy would be friction.

The test should drive the real app. It initialises with a queued log file, then for each case queues a file name and accepts the modal size dialog through a zero-delay timer, because the dialog blocks inside ExecuteCommand. After each export it checks the file header: the PNG signature, "<?xml" for SVG and "%PDF-" for PDF, with the PNG written under the name that had the extension added. It then checks that the bmp case raises the message count by exactly one and creates no file, and that the clipboard holds an image plus SVG text containing "<svg". The test file needs the app, frame, command ID and path-conversion headers, along with QClipboard, QDialog and QMimeData.